Opening a draft from a file that never ends, such as /dev/zero, makes Quorlin hang instead of failing. A path given with --draft should be refused with the usual error and exit code 1, without waiting for the end of the input.

Today openDraftFrom guards against oversized drafts by checking file.size() against kMaxDraftSize (64 MiB), then calls readAll. For a character device or other sequential input, size() probably reports 0, so the guard passes and readAll keeps reading forever. The check trusts a size that such devices cannot give. Testing isSequential would not help, because a pipe may still be finite and valid. So I read at most kMaxDraftSize + 1 bytes and refuse if I get more than the limit. That bounds both time and memory for any input. It keeps the boundary the same: exactly 64 MiB is still accepted. I pass those bytes to ApplyDraft directly. The error text for the too-large case becomes a Chinese wording. The comment should say why reading is capped.

The CLI test for malformed drafts should add /dev/zero next to the bad and missing drafts. It should expect exit code 1, an error that names the path, and no output written. Above all it must finish, which pins down that the read is bounded.